When playback crosses into a new block, the new block's levels are applied at its first completion, but the mixer screen is not reliably told to show them. It should be notified shortly after the levels actually change, about a tenth of a second later. Otherwise the mixer keeps showing the old block's levels.

Around a block boundary the engine silences the stems at the crossing. At the first completion it raises them to the new block's levels, as the existing mixing test checks through `drums.volume()` and the rendered sample after the boundary. What I need to pin down is whether the mixer screen, which listens for `kMixerStateChangedNotification`, hears about that rise at the right moment. The engine side probably needs to post that notification on the main loop, timed from when the levels are applied rather than from the crossing. A short delay of about 0.1 s lets the screen pick up the settled values. The engine code that schedules it still needs a look.

For the test, I extend the existing boundary test instead of writing a new one, because it already drives the crossing and the first completion. I register an observer on `rig.notifications` before `play()` and record `rig.loop.now()` for every notification. Other notifications may fire along the way, so I only assert on the last one. I take the boundary in samples, convert it to seconds at 44100 Hz, and expect the last notification near the boundary plus 0.1 s, with a tolerance of 0.011 to allow for render granularity. I remove the observer before asserting so the lambda's captured references don't outlive the test's locals.